The opto gain model's source keeps its own copies of numbers the rest of the detector pipeline also depends on. These are the 127-sample base-level latency, the 24-sample frame interval, and the 5 dB-per-unit low-band offset. It also writes its 32-frame correction smoothing out by hand as an inline one-pole update. If one copy is changed, the others can silently drift out of step, and the model would stop agreeing with the reference gain model and the detector. The wanted outcome is that each of these figures and formulas is defined once and shared, with behaviour left exactly as it is.

Right now the gain model file defines baseLevelLatency as its own constant, aliased from the header's static 127, and a local lowBandOffsetPerBalanceDb of 5.0. It computes the correction accumulator with a hand-written one-pole step, (1 - acc) * coefficient + acc, using a plain double coefficient that prepare sets to 1 - e^(-1/32). The header's process path uses frameLength 24 and baseLevelLatency. The reference GainModel has 127, 24 and 5.0 written in as literals. None of these is tied to the base-level meter's centre, the shared frame interval, or the feature frame's documented low-band relation, so they can drift apart.

I want these to have a single source each. The level delay should come from OptoBaseLevelDSP::centreDelay, since the latency is, in the words of the old comment, the centre of the meter's window. The low-band offset moves next to DetectorFeatureFrame as lowBandOffsetFor, so its field comment can name the function rather than restate "5 x". The frame interval comes from a shared model-constants header. The correction smoothing becomes an OnePoleToward holding the same rate, called as correctionSmoothing(acc, 1.0). I keep the coefficient literal unchanged. Adding one more local alias would not fix the duplication, so shared definitions are the better route.

For edge cases, the accumulator must still reset to 0.0 on the first above-static frame and only smooth when previousAbove holds. The member defaults to a zero-rate smoother until prepare runs, which matches the old 0.0 coefficient. I need to check that OnePoleToward(acc, 1.0) evaluates as acc + rate*(1 - acc) to the last bit, because the old expression was (1 - acc) * c + acc and a reordering could change rounding. The header also has to include ModelConstants and OnePole and drop its static constants. GainModel moves to frameDelay, frameInterval and envelopeTickRate. The detector's smoothing moves to its averages in the same pass.

A test should run the gain model and the reference GainModel over the same signal and require bit-identical frames. It should cover variantCorrectionDb across long attacks, lowBandOffsetDb at balances -1 and 0, and the timing of the first frame after the 127-sample delay.